The test fixture header keeps forcing the same helpers to be rewritten in each test file. The reliability and backup tests each carry a private copy for reading a file's bytes, writing a file and querying SQLite. Seeding a register means one long call per tenant with eight positional arguments. Every GUI test has to repeat the start-up-and-show steps by hand. I want these shared once in the fixture header so tests stay short and consistent.

At present the fixture offers `createRegister()` with no tenants and `addTenant` with eight `QString` parameters, seven of them defaulted. Its `rows` opens only the fixture's own `databasePath()`. The header also declares a free `clickWidget`. Because of this, tests that need to read a backup file or some other SQLite file build their own connection, for example through `TADOConnection`/`TADOQuery`, and they keep local `contentsOf`/`bytesOf`/`writeFile` copies. I will move the SQLite query into a free `sqlRows(path, sql, parameters)` so `rows` just delegates to it and any file can be read the same way. I will add `firstColumn` for the common "list the names" case, plus `fileBytes` and `writeFile`, and drop the per-file duplicates. `addTenant` becomes a `QStringList` whose missing entries become empty through `value(i)`, which makes a tenant list literal. `createRegister` takes an optional list of such tenants.

`startShown` wraps `startProgram`, checks that no box appeared, then shows `Form1` and waits for exposure. The path passed to `sqlite3_open_v2` should go through `QFile::encodeName` rather than plain UTF‑8. `clickWidget` leaves this header. Its callers in other tests probably need a look, since some may rely on `GridActions` instead. Every call site of the old `addTenant` signature must change. The reliability and backup tests then shrink to use the shared helpers, and the existing tests passing unchanged in behaviour is the check that matters.